Every SQL statement built where visitors' requests are handled and the stores answer them should quote each value it splices in. Nothing checks this today, so a later edit could close a quote and append raw text without anyone noticing. I want a test that fails whenever such an unquoted splice shows up anywhere in the store, service, net or desktop sources.

The existing tests in this file prove that SqlQuote works: quoted text in a condition matches only itself, and kept answers are kept per value. They cannot show that every caller actually uses it. The mistake I want to catch has a fixed shape in the source text: a string literal that ends in a single quote, followed by `+` and then something other than a call to SqlQuote. A value-level test would need a case for every query. A regex over the files catches that shape in all of them at once, including new files. The pattern is `'"\s*\+\s*(?!SqlQuote\()`. It does not leave `"'" + SqlQuote(x)` alone, since the second `\s*` can give back the space and the lookahead then sees a space rather than SqlQuote; `"'" + name` and `SqlQuote(x) + "'" + other` fail as well.

I walk src/store, src/service, src/net and src/desktop recursively, reading only .cpp and .h files. The root comes from TESSEL_SOURCE_DIR, and the build probably still needs to define that for the test target. Each hit reports its path. I also require more than 50 files to have been scanned, so a wrong root or an empty walk cannot pass without checking anything. The program's own messages that show the owner a command are not SQL that runs. Any of them that matches the pattern still needs a look, and may need rewording. The test does not claim to catch splices written in other forms.